Mod files are checked too loosely in several places. A map, prefab, event pool or spawn pool file that is a list, number, text, true/false or null gets a misleading complaint, such as a missing "LocalAssetName", instead of "must be an object, not …". A number, true, null or empty text in "Components" or "Prefabs" is quietly taken as a name like "5" or "null". An event whose "Path" is not a text is named by that odd value.

Two different names with one hash silently replace each other, including when a script mounts a mod later. Looking up a map can also return a prefab's or an animation's asset.

All of these should be refused, or warned about, with a clear message that names the files involved.

Today the readers decide too much from whether a key is present. A map file that is a JSON list has no "LocalAssetName" key, so the only complaint is that the name is missing. The file's real problem, that it is not an object, never comes up. The mod settings reader already reports "must be an object, not …" through its own kind check. I want that check shared, so that maps, prefabs, event pools and spawn pools report it in the same words: "map <path> must be an object, not a list", and likewise with a number, a text, true or false, and null.

The list readers are the second problem. Going by what the tests need to guard against, readTextList probably takes any scalar's data as text, so a 5, true or null becomes a component or prefab name. I will give readTextList the JsonKinds, the base message and the error string. It can then say which item is wrong: "…must be a list of component class names, and item 2 is not one". An empty text counts as wrong too. The spawn pool reader has to keep its plain message for a missing "Prefabs" and use the per-item message only for a bad item.

To be sure the item check fires first, the spawn pool cases should be ones that would otherwise succeed. For that I let a test case write a second file, a prefab literally named "5" or "null". Without this check, mounting would pass, so the test pins the refusal to the right cause. Giving the case struct default-empty fields keeps all the existing entries valid.

For events, the message currently builds "the event " + path, which prints a null or number Path as if it were a name. An eventName helper will fall back to "the event number N in \"Events\"", counting from 1. The unknown-key check and the not-a-text check will share that prefix. fieldNotAText will return "a \"Path\"" or "an \"Eventtype\"" so the article reads right.

The deeper issue is the asset manager: it keys assets by the hash of the name, not the name. "m/map/95794" and "m/prefab/312460" share a StringHash, and a static_assert in the test guards that. The ModAssetNames table has to detect these collisions by hash. It reports them as "has the \"LocalAssetName\" A, with the same hash as B", and keeps the old "has the same" wording when the texts are equal. A collision is refused within one mod; across mods, the later mod wins with a warning. A mod mounted later by a script, through registerSingleProjectFromFileSystem and a package mount, has to go through the same warning path. When the names do not collide, no warning is given and the new map is simply findable.

findMapAsset currently treats "has a package" as meaning "is a map". That no longer holds once a foreign package can carry an asset whose global id equals a prefab's name hash. So assets get a type: mods add theirs as MAP, prefabs as PREFAB, game animations as ANIMATION, and findMapAsset checks that the type is MAP. The fixtures and other tests that call addAsset with three arguments have to pass a typed qsf::Asset instead. Tests should pin down several things: findMapAsset returns null for a prefab, an animation or an empty name; a real map keeps global id 1; loadMap on a prefab name says "no mounted mod has the map"; and the winning file's path in each collision row.